The form helper that applies a font to a child control has the same name as Qt's own QWidget::setFont. Inside a form this is confusing to read and probably hides Qt's overloads. The helper should get a distinct name, and every form, including the report-printing window, should use it. Fonts must look exactly as they do today.

In Impres, the constructor calls setFont(text_, {"Courier New", 9}) and setFont(label, {"MS Sans Serif", 8.25, true}). setReportFontSize calls setFont(text_, {"Courier New", points}). These are unqualified calls to a form-level helper that takes a widget and a font description. Because Impres is itself a QWidget, a member named setFont probably hides QWidget::setFont(const QFont&) through C++ name lookup. A reader also cannot tell whether the form's own font or a child's font is being set. Renaming the helper to setControlFont removes the overlap with Qt's name. I prefer that to adding a using-declaration, which would only make the overload set larger. The rename has to happen in the base class that declares the helper and at every call site. The help window, Kuesta0 and Glosario need the same edit. In those files centre() is also being replaced with ui::CentrarVentana. Impres does not call centre in the code I am editing, but I should still check the rest of the file.

Only the name changes, so the arguments stay the same: face, size in points, and the bold and other flags. The report text box keeps Courier New at 9 points, and the caption label stays bold MS Sans Serif at 8.25. A test should check that after construction text_ reports Courier New at 9 points. It should check that setReportFontSize(12) changes only the point size. It should also check that the label is still bold. Finally, a full build should show that no call to the old helper name remains.